The coat of arms in the master certificate sits inside the head table, in the part of the document that is filled in and repeated for each record. Its large picture data is therefore scanned for [keys] every time and probably duplicated for every certificate, making generation slow and output large. The emblem should appear once, at the top left of the page, in the same spot beside the issuer block.

MasterCertificate builds the RTF text piece by piece. Today the first cell of the head table, which is 1700 twips wide, holds the output of picture() inline, right after the [TaxaT] and [Chitanta] line. That puts the picture in the body that the key substitution walks and that is probably emitted again for each record. I can't move the body around, so I'll move only the picture. I'll put it in the preamble after the font table and page setup, since that part is written once and, by the comment I'll leave, is not searched for keys. For that it has to be a floating shape (\shp with shapeType 75 and the picture in the pib property) anchored at the top left of the margin area rather than an inline object in the cell.

The shape spans 0 to 1417 across and 0 to 1701 down, so it stays narrower than the 1700-twip first column. I use wrap mode 3 so text does not flow around it. The first cell stays in place but becomes empty, so the issuer block keeps its indent beside the emblem. The part of the code that splits the document into the once-written part and the repeated part still needs a check, to confirm the shape's position falls on the once-written side.

A test should check three things: the picture data appears exactly once in the generated document, the first table cell no longer contains it, and keys such as [JUDET] and [Nr] are still replaced correctly.